The short-form transport documents (DDT brevi) cannot be reached yet. The DDT brevi button in the quotes menu falls back to the main menu, and the client lookup has nothing to fill for it. The thirty-line DDT editor should open, together with its helper dialogs (numbering, warehouse import, transport data, pending, search, export, print, preview and PDF), so users can issue short DDTs.

The forms registry is an X-macro list, VELMORA_FORMS, that forward-declares each form class and probably gives each form a named slot in forms(). The list currently ends at TfrmStampaEtichettaPne, so there is no frmDDTBrevi and no slot for the dialogs around it. Because of that, the menu's ddt_pb entry points to nonAncoraDisponibile, and the client lookup target for frmDDTBrevi has a null widget getter. To fix it, I append the ten new classes to the end of the list: the editor TfrmDDTBrevi and its _PB companions. That means continuing the last line with a backslash. Using the existing X entry pattern keeps the declaration and ownership in one place. Registering the forms by hand elsewhere would put a second mechanism next to this one.

Other files also have to change. The menu should route ddt_pb to forms().frmDDTBrevi, and the client lookup should get a real widget getter for ddt_pb. The warehouse picker should target the ddt_art_ lines. The print, preview and PDF dialogs should build on DocumentDialog with the transport layout. The preventivi_pb entries stay null until TfrmPreventiviBrevi exists. The menu test should check that btnDDTBrevi shows frmDDTBrevi. It should also check that the other editors and the main menu stay hidden.